Several benchmarks each build their own copy of the same varied glyph table, filling x, y, width, height and baseline from identical formulas. The copies can drift apart. The benchmarks should share one definition of that table so they measure against the same glyph data.

Right now Table(upWidth) in this text-layout benchmark fills a GlyphTable by looping over GlyphTable::kCount entries. Each entry's x, y, width, height and baseline comes from a modular formula, and then the code widens kChangedEntry. The string-check benchmark has the same loop, byte for byte, in its Table(). Two hand-kept copies can quietly diverge. If that happens, results from the two benchmarks stop being comparable, and nothing would flag it.

I'll move the loop into one shared helper, tesnik::bench::VariedTable(), behind a bench/varied_table.h header, and call it from both places. This benchmark keeps its own step after the call: it overrides the width of kChangedEntry with upWidth. The helper stays neutral, with no knobs, because the other caller wants the plain table. A new build target for the helper probably needs wiring in. The helper must reproduce the old formulas exactly, so a check that compares its entries against them would pin that down.